Silent setup still builds the setup dialog and the completion dialog, then has each press its own OK at once. Nobody sees them, but the run still creates windows, loads the rich-edit library and goes through dialog plumbing just to confirm itself. That is wasted work, and it is fragile in unattended installs. A silent run should apply the stored choices, with the "init" string laid over them, without creating any window at all. It should produce the same result and exit code as pressing OK would, and report problems only through the exit code and the log.

Today InitSetupDialog loads the stored integration options, lays AppState.initOptions over them, and fills the dialog. When AppState.silent is set, it then sends itself IDOK. AcceptChoices reads the options back out of the dialog and does the whole job: it saves, applies, writes the uninstall entry outside MSI mode, and releases ".ace". On a problem it ends through EndWithProblem, which skips the message box when silent. InitDoneDialog closes itself the same way. So a silent run still creates two dialogs, and RunJobs loads riched20.dll for them, only to have them confirm themselves.

The root cause is that the job is fused with the dialog. Its input comes from OptionsFromDialog and its ending goes through EndDialog. I want to split it. One helper builds the starting choices, which are the stored options with the init string over them. The dialog uses it for its initial state, and the silent path uses it directly. A second helper applies the choices and returns a small result: the dialog result plus the message id of any problem. AcceptChoices becomes a thin wrapper that reads the dialog, calls the helper, shows the message if there is one, and calls EndDialog with the result. Because the dialog is never up in a silent run, the check on AppState.silent around the message box goes away. A new RunSilentSetup exported from this file just applies the starting choices and returns the result.

I could keep the self-clicking dialog and hide it harder. But that leaves the window creation, the rich-edit dependency and the odd control flow in place. Returning a value instead of ending a dialog also makes the job easy to test without any window.

The callers change too. RunSetup picks RunSilentSetup when AppState.silent is set, names its timed step to match, and skips DONEDLG in silent runs as well as in MSI mode. The silent auto-OK in InitDoneDialog is removed. RunJobs loads riched20.dll only when a non-silent setup dialog will show. The no-rights path still sets kExitNoRights and returns kSetupFailed early, before the uninstall entry. Finishing with recorded failures still returns kSetupFailed with IDS_FINISHEDWITHERRORS. The copy of kalqox.ini still happens only on kSetupApplied.

While the job is being restructured, I also wrap it in a SettingsStore::HeldWriteKeys. A single job writes many values to a few keys, and this lets it open each key once. The holder must live only for that one job, because rights on a key can change between jobs. A deletion through the store must drop the held handles. The registry test should pin down three things. Values written across more keys than are held each land in their own key. A key that is deleted and then rewritten is created again. A key whose writes are denied after one job is not written through an old handle in the next job.

For setup itself, the silent test should call RunSilentSetup, expect kSetupApplied and exit code 0, and confirm that no dialog is ever shown. The done-dialog test that checks it closes itself under silent mode no longer applies and should be dropped.